The "Sipariş Hareketleri" (all orders) window fetches its lines itself. It clones the opener's server connection and calls the server proxy synchronously, so the UI blocks while the data loads. It also holds references to the login record and the main connection, so the window is tied directly to the remote layer. I want it to get its lines through the account service like the other account windows now do. The read should happen in the background and the window should open once the data arrives. If the read fails, show the error message and do not open the window.

Today `Ttumsiparisler::Ac` builds the dialog with the `TSonucBilgisi` and `ServerConnection` references. It then calls `Getir`, which uses `klondaCagir` to run `TumSiparislerVer(CARINO, stokno)` on a cloned connection. `Getir` copies the result into `bakiyesepet` between disable and enable calls, and only then does `Ac` place and show the dialog. All of this runs synchronously on the caller's thread. The dialog keeps `bilgi_` and `bagc_` only for that one call and for `MusteriTipi`.

I'll make `Ac` take a `service::HesapServisi` and call its `tumSiparisler` with `sahip` as the owner. The window is then built inside the callback. Because of that the dialog no longer needs the service at all. It only needs the customer type for `bakiyeKolonlariniUygula`, which I read up front and pass into the constructor as an int, along with `stokno`.

The old `Getir` is split. A new `Goster(MemTable&)` swaps the fetched rows into `bakiyesepet` between detaching and reattaching the grid model, and keeps the money formatting. The old placement routine takes the name `Yerlestir`. `Ac` now returns void, because success is only known later. On error it shows `HesapServisi::mesaj` in a `MesajKutusu` and never constructs the window. The comment should say nothing happens once `sahip` is gone. I'm assuming the service drops the callback in that case, since the lambda captures `sahip` raw; that needs checking.

Callers of the old `Ac` that used its bool result, or passed `bilgi`/`bagc`, need updating; I'll grep for them. A test should pin down three things: on failure no dialog appears and the message is shown; on success the grid holds the rows with money formatting; and the columns follow the passed customer type.